The benchmark suite covers clicks, whole characters, UNDO LAST, plan undo and redo, build codes and the plan summary. It does not yet cover the per-level table of attributes, life, mana and stamina. That table is recomputed as a plan changes, so its cost at level 99 needs a measured budget. Add a benchmark for a realistic worst case with a target of at most 100 microseconds.

The benchmark file already times the other hot paths, each with a short comment giving the target, and runs them in microseconds. Nothing yet times the function in model/Attributes.h that turns an AttributePlan into one CharacterFigures row per level, probably through model::figuresByLevel. I want a case that exercises every branch that matters. I'll build a Paladin plan with four targets. One of them, Energy 400, is probably never reached by level 99 and so stays unmet. Strength appears twice, at 100 and then 156, so a later target raises an earlier one. Leftover points go to Vitality. The tome and golden-bird quests are set at levels 20, 45 and 70 and at 21, 46 and 71, to cover all three difficulties. That gives 99 rows that each carry attributes, life, mana and stamina.

I'll keep the result in a local vector and pass table.data() to DoNotOptimize, then call ClobberMemory so the work cannot be dropped, as the neighbouring benchmarks do. The top-of-file comment needs the new hot path added, and the file needs to include model/Attributes.h. A benchmark asserts nothing about correctness. The stated budget is the thing to watch: 100 microseconds for the full table.